Printing the usage report (TfmUsageReport::PrintReport) does nothing in any build where FORESTRY_HAVE_USAGE_PRINT is not defined, so users press print and get no output and no message. Printing should always work, the same way federal 305 XML creation should always be available.

Today the include of usage_report_print.h and the body of TfmUsageReport::PrintReport both sit inside FORESTRY_HAVE_USAGE_PRINT guards. If the macro is missing, PrintReport compiles to an empty function. The print command then does nothing at all, with not even the "not available" notice that the federal 305 code gives through its fallback writeDocument. I could add a similar error message here, but that would only describe the gap, not close it. What I want is for the print path to always be built, so I am dropping the guard around the include and around the PrintUsageReport call, which keeps its UsageReportPrintSources built from dm, qHdr, qAtt, qWH, qNotWH and qMeas.

For the same reason I am removing FORESTRY_HAVE_FEDERAL305_XML and its stub writeDocument, so the real writer is always used. The build configuration that defined these macros probably needs its leftover definitions removed, and I still need to check that the usage print sources and the federal XML writer sources are always compiled and linked. A test should show that PrintReport reaches PrintUsageReport in a default build without any extra defines.